When an unnamed binder is saved under a name for the first time, its unnamed-binder backup stays on disk. A later session could take it for crash leftovers and offer to recover stale content. Also, binders saved by tools that never keep a journal should not start one after saving. Both outcomes are wanted.

Today Binder_Save, on a real save, clears the change counts and resets FTabsChanged. It then sets FBinderPathName to the new path and removes an older backup of the same binder. After that it always calls BeginJournal(PathName, base) and deletes the old journal file if the path changed. Two cases go wrong. First, when the binder was unnamed (FBinderPathName empty) and is journalled, its backup sits at TvlBinderJournal::UnnamedBackupPathName(). Nothing removes it, because the later cleanup only looks at the backup tied to the named path. Second, a tool that saves a binder without an active journal still gets one started by BeginJournal.

I remove the unnamed backup before FBinderPathName is overwritten, since that is the only point where "was unnamed" can still be read. I do this only when FJournal->IsActive(), so a tool's save never touches a user's unnamed backup. I also gate BeginJournal and the old-journal removal on IsActive, which matches the existing IsBackup branch. A test should check three things. Save-as of an unnamed journalled binder leaves no unnamed backup. A journal-less save creates no journal. A named resave still rotates the journal.